The closed-connection test does not yet cover the database's new lookup of a stored check's type. Without it, nothing proves that this query fails quietly, returning zero rather than misbehaving, when the connection is closed. Every database operation should be pinned down this way.

The closed-connection test runs each DbOperator call through a data-driven table and checks that each one reports failure when the database is not open. Existence checks must come back false, collections empty, and stores false. The sync code now needs the type of a check already stored for a device at a given name, so that it can keep a stored check of another type that shares the same time. DbOperator gains storedCheckType for this. Its failure value is 0, so the row should assert that storedCheckType("C1", "x") == 0. That matches how checkExists is probed with the same arguments.

I add the row next to checkExists, since both are lookups by device and name. I should still check that 0 is never a real stored type in CheckType. If it were, the closed result would be ambiguous, and the test would pass for the wrong reason.